The recovery journal loads its file with its own hand-written read loop, which duplicates the file-reading helper in the file utilities. I want one shared way to read an already-open descriptor to its end in pieces. Then journal loading and whole-file reading behave the same, and the loop lives in one place.

ReadRegularFileInPieces opens the path, checks with fstat that it is a regular file, reports the size through onStart, and then loops on read with a 64 KiB buffer. It retries on EINTR and hands each piece to onPiece. RecoveryJournal::Open already holds its own descriptor and repeats nearly the same loop with pread. I can't reuse the path-based function there because the journal has to read the exact descriptor it checked against stat. So I'm splitting the loop out into a function that takes a bare fd and returns a bool, and I'm declaring it in the header. ReadRegularFileInPieces maps that bool back to kOk or kFailed.

The journal's old loop stopped silently on a failed read. That behaviour should stay the same: a failed read is treated like a torn tail, so the return value can be ignored there. One difference is that the new loop uses read from the current offset, not pread from zero. That should be fine on a freshly opened fd, but it's worth a check. Tests should pin down that whole files still arrive in pieces, and that non-regular files still give kNotRegular.